File-change events for the active profiles should always go to the application's long-lived sync engine. Today the one process-wide watcher is owned by whichever engine made it, and that can be a restore's short-lived engine. A restore should still update which folders are watched, and its engine should go away once its pass has finished and shown "Idle".

Right now SyncEngine keeps a static FileWatcher and an updateWatcher method, and it depends directly on AppViewModel. A short-lived engine, such as the one BackupRestorer makes for a restore pass, can be the one whose pass creates or retargets that watcher. When that engine goes away, which engine the events reach probably depends on which one ran last. I want one watch object owned by the application. Engines pass their active configs to it, and its target stays fixed to the app's engine and is held weakly. Adding a static "main engine" pointer would only hide the ownership problem, so I am not doing that. The engine takes a ProfileWatch pointer and a SyncReport instead of the whole view model. It also emits settled when a pass ends, and the restorer deletes its engine on that signal instead of polling with a timer.

This end-to-end test builds its engine with the old two-argument constructor. It now has to create a ProfileWatch, hand it to the engine, and point the watch at that engine, the same way setupSync will do it. The trigger tests should check that the watched folders come from a short-lived engine's pass and that events still reach the app engine. The restorer test should check that its engine leaves only after its status shows "Idle".